The French agreement tests currently carry their own table of syntax-error cases for the articles and agreeing forms: unknown remembered names, a word that is not an article, an article or form used as a count, a form used as a name. These cases belong with the other syntax errors, where every parse error is checked the same way. Keeping two error tables splits coverage across files and lets their conventions drift apart. The French cases should live in the general syntax-error table, with the same expected messages.

Right now the agreement test class has an errors_data/errors pair. It parses each source with Template::parse, expects an error, and compares error->message() against a French message, for example "Ligne 1, colonne 5 : valeur retenue inconnue « x »" for "{le x}". The other test file already has a syntax-error table with rows such as "trailing backslash", fed by syntaxErrors(). That test checks the same thing the same way. So these six rows are parse errors kept apart only because of their subject. Moving them gives one place that pins every parser message and its column. I'll keep the six row names, sources and messages exactly as they are, so the positions (columns 5, 9, 12, 17, 17 and 16) and the wording stay pinned. The moved rows go under a short comment that marks them as the French constructs.

After the move I delete errors_data and errors from the agreement file. I also reword its header comment: it no longer covers "the errors of the constructs", and it should point out that their syntax errors live with the others. The rest of the agreement class stays as it is, including the expansion test and the size-limit test after it. The syntaxErrors rows use plain "…"_s literals rather than u"…"_s, so I'll match that style. I should check that syntaxErrors really does parse the source and compare only the message, as errors did, so that each row still fails if the parser stops erroring.